The Master Brain tools (contributing a memory and querying for memories) build their answers from stored or caller-supplied titles, authors, IDs, timestamps and contribution content. Each piece is masked and made printable when it is shown, and then the whole answer item is masked a second time on its way out. Nothing checks that a piece of outside text went through the shown path before it was put in an answer. The answers should mask outside text exactly once, and only text that went through masking should be able to reach them. Their visible layout should stay as it is now.

In this file, `push_to_master_brain` and `query_master_brain` build a `store::MaskedAnswer` by calling `add` with strings they format themselves. Outside values go through `store::shown_name` or `store::shown_line`. Contribution content goes through a local `quoted_prose`, which calls `store::shown_prose` and then prefixes every line with "> ", or just ">" when the line is empty. The empty-result case formats its message in `no_matches`. By the servers' own header comment, `add` masks each item once more on its own. So every title or author is masked by the shown helper and then masked again with the frame around it. Nothing in the types stops a caller from passing a raw `r.text(...)` straight into `add`.

The root cause is that an answer item is a plain `std::string`. The answer cannot tell masked pieces from unmasked ones, so it has to mask everything defensively. I want a value type that only the shown factories can make: `Shown::name`, `Shown::line` and `Shown::prose`, with the private constructor as the guard. The operations the program applies to already-shown text (`cut`, `fenced`, `quoted`) return `Shown` as well. `MaskedAnswer::add_shown` then takes the program's own format string plus `Shown` pieces, or numbers such as `rows->size()` and `count_chars(...)`, and it does not mask them a second time.

I could instead just drop the second masking from `add`. That would leave nothing forcing callers through the shown helpers, and a raw database field would go out unmasked. Keeping double masking is the opposite choice. It works, but it repeats work and runs the masker over text it has already rewritten. The type makes "masked once" something the compiler holds us to. I am also moving the quoting out of this file into `Shown::quoted`. Other servers quote or fence text too, and doing it as a `Shown` operation keeps the result inside the type. If it stayed a local string function, its output would just be a string again. `no_matches` becomes `add_no_matches`, which writes into the answer directly, for the same reason.

Item boundaries matter. Each `add_shown` call must stay its own item: the record heading, the Author, Indexed and ID lines, and the quoted content. A secret that starts in one item and ends in another must not be joined across them. The quoted content goes in through a `"{}"` frame with a single `Shown` argument. Quoting has to treat every line the way `quoted_prose` did: "> " before a non-empty line and ">" for an empty one, including an empty last line when the content ends in a newline. Failure messages keep using the line form, so an error cannot break onto a new line. The frame strings here must stay the program's own literals. They include the "—" heading and the "✓" line, and those are not masked.

Outside this file, other callers of `add` and of the string constructor of `MaskedAnswer` need the same conversion. That probably includes the local-memory modules and the search tools. I should check whether `add` stays at all, or whether the remaining literal-only uses can move to `add_shown` as well. Callers with a value that may be empty need `Shown::empty()`, as the symbol-intent line does. I should also check that `add_shown` rejects a plain `std::string` argument at compile time, probably through its template constraints.

Tests should pin down several things. The answer text for ordinary inputs is byte-for-byte what it was before. Content with empty lines, a trailing newline, and a line starting with "### " or "- **ID**" comes out quoted so it cannot pose as a record. A secret placed in a title is masked exactly once. The masked placeholder is not rewritten by a second pass. A secret split across the title and author items is not joined into one match.